The display engine still carries state that nothing reads: the line picture's paragraph-format record with its twips line spacing, a block-copy raster-op value, a stored step-window length, and an escape-blocked flag that only ever holds false. Remove this dead bookkeeping so the state shows only what actually drives rendering and input.

In FillFirstScreen the engine sets the line paragraph format's mask to 0x100 and its lineSpacingRule to 3. SetLinePictureHeight fills dyLineSpacing with the height in twips, using roundHalfEven and kTwipsPerPixel of 15, and sets size to 188. Nothing in the Qt rendering path appears to consume that record; the line picture height itself is what sizes a line. So I drop both blocks and the now-unused constant. roundHalfEven may still be used elsewhere in this file, so its using-declaration needs a look before I remove it. In the header the LineParaFormatRecord struct and its accessor go too.

The same cleanup covers the other write-only state. BlitRasterOp_ is reset to 0xCC0020 every pass. StepWindowTicks_ becomes a local in dutyOfStep, and StepSeconds comes out the same. EscapeBlocked_ only ever holds false, so the early return in commandStage never fires and can go, along with the friend declarations. A test should pin down the height set by SetLinePictureHeight, the StepSeconds arithmetic, and that Esc still sets the exit command.